A message that a control's handler posts with PostMessage runs later, outside the user act that posted it, so code cannot tell it belongs to that press. Pressing a button or check box with Space also does not reliably start a new act. Each press by key or mouse should be its own act, and a posted message should run in the act of the handler that posted it.

Today ActOf starts a new act for spontaneous mouse presses and releases, double clicks, key presses and Close. Timers and socket replies get no act, and everything else inherits TheCurrentAct. A posted message is delivered later from the event loop, when TheCurrentAct probably no longer belongs to the poster, so it falls into whatever act happens to be current. Space on a button clicks on the key release, which ActOf does not treat as starting an act, and shortcuts are missing too. I could try restoring the act in the posting code around delivery. It is simpler to have the event remember the act it was made in. VtMessageEvent captures CurrentUserAct() at construction, and this header includes Application.h to get it.

On the Application side, ActOf also needs KeyRelease and Shortcut cases, plus a branch that returns the event's stored Act. That branch requires including ControlsPrivate.h there. A test should press a button, check box and radio button by Space, Return and mouse, and assert that every handler sees a nonzero act greater than the previous one. It should also check that a message posted from OnClick arrives in OnMessage under exactly the posting act.